The register now lets the user pick a kind of service length, but the table ignores the choice. It still heads the length column as insurance length and still shows the sick-leave percentage, even though the rows carry the chosen kind's totals. For a chosen kind, the length column's header should name that kind. The percentage column should show the kind's own percent, left blank where the kind has no percent tiers. The next-threshold column should handle thresholds given in days, and stay empty for a kind that has no thresholds. Sorting should follow what is displayed.

The register model builds its headers from a fixed switch. HeaderText takes only the column and returns a QStringView into Texts, and headerData converts it to a string. The sick-leave cell always formats entry.sickLeavePercent with the under-six-months cap. The next-threshold cell assumes every threshold is a whole number of years and writes it with RegisterThresholdText and YearsWord. Once a RegisterQuery can carry an optional kind, three things become wrong. The length column is probably filled with the chosen kind's total, yet its header still says insurance. The percent column shows the insurance kind's sick-leave benefit, which means nothing for another kind. And a kind whose thresholds are counted in days, or that has none, gets a misleading next-threshold text.

I make HeaderText depend on the query. For a kind, the insurance column's header becomes KindLengthColumn filled with KindName of that kind, and the sick-leave column's header becomes KindPercentColumn. A header built with arg cannot be a view into a static text, so the function returns QString for every column. headerData passes m_rows.Query() through. I keep the column layout itself fixed rather than adding columns for kinds. The model stays one table whose two columns change meaning, and the workbook export takes the same approach: its length list keys the chosen kind's header on insuranceTotal and puts a percent column in place of sick leave and cap.

SickLeaveCell also takes the query. With a kind, it shows entry.kindPercent through KindPercentText, or an empty string when kindPercent is negative, which is how a kind without tiers appears. The cap marker only applies to the insurance kind, so it is left out there. In KeyOf the percent column's key becomes kindPercent + 1. That puts the untiered rows (−1) first and avoids casting a negative value into uint64_t. Without a kind, the existing key is unchanged, and so is its rule that a capped benefit comes before the same percentage without the cap.

For the next threshold, an entry with nextDays > 0 displays ShortLengthText(InsuranceService(nextDays)) rather than a count of years. The sort key must compare day thresholds with year thresholds. So it uses nextDays directly, and otherwise nextYears * 360, which probably matches the 360-day year the length arithmetic counts in. I still need to confirm that convention against InsuranceService. Rows with no next threshold keep the Last key. When the chosen kind's thresholds list is empty, the cell is blank instead of "all thresholds reached", because there was never anything to reach. That check comes before the HasNext test. The threshold-date column may need the same treatment for such a kind, and that still needs a look.

Elsewhere, the form needs a kind selector feeding the query, the workbook export must follow the same headers, and KindText.h has to supply KindName. When the kind changes, the model must tell views that the headers changed. I need to check whether a query change already resets the model or emits headerDataChanged; if it does neither, headers would go stale.

Tests should pin down the following. The headers for insurance and sick leave, with and without a kind. A blank percent cell for kindPercent of −1, and a formatted one for a real percent. The ascending percent sort putting blanks first. A day-based threshold rendered as a short length and sorted correctly against year-based ones. A blank next-threshold cell for a kind without thresholds. And the unchanged insurance-kind behaviour when no kind is set.